The descriptor factory builds no decoding classes. Every catalogue tag, the service descriptor included, comes back as a raw payload unless a caller registers a class at run time, even though the table's comment says the classes are entered when it is set up. The private data specifier handling has a related fault. It reads the four-byte value whenever six bytes remain in the buffer, even when the descriptor's own Length is shorter, so it can pick up bytes that belong to whatever follows. Descriptors should decode into their classes by default. The specifier should come only from inside the descriptor, and a descriptor too short to hold the value should fail.

Today `TClassTable` is built by its default constructor, and nothing enters any classes into it. Both its `Ordinary` array and its `Private` vector start empty, so `CreateDescriptor` falls back to the raw path for every catalogue tag. `RegisterDescriptorClass` only helps callers that know to use it. The decoding classes already exist in their group headers (MPEG, network, private, event, DVB2, DVB3), and each group has a function that enters its classes. I want the table's constructor to call all of them, so the classes are linked and in force wherever the factory is.

To make that work, the groups need to see the table's shape. At the moment `TPrivateClass` and the table sit in an anonymous namespace in this file. I'll move them into a public `TDescriptorClassTable` in the header, with `TPrivateClass` nested inside it, and have the local `TClassTable` derive from it. The MPEG, network and private groups take the whole table, probably because some of them enter private classes. The event, DVB2 and DVB3 functions take just `Ordinary`. The header comment needs to say where the classes are entered. The existing factory test that expected 0x48 to stay raw must now take the class out for its scope, check the raw and the substituted cases, and then confirm that a well-formed service descriptor decodes as `TServiceDescriptor` by default.

The specifier fault comes from the check `size < 6`. It bounds the read against the remaining buffer, not against `len`. Now that the private data specifier class will normally be present, the cleanest source of the value is its parsed `Specifier`. That class's `SetData` already fails on a short descriptor, and `CreateDescriptor` returns -1 before it gets to the specifier step, so I never touch bytes past Length.

A `dynamic_cast` to `TPrivDataSpecDescriptor` picks up the parsed value. If someone has swapped that class out at run time, I'll fall back to reading bytes 2 to 5, but only when `len >= 4`, and otherwise return -1. The header comment for `CreateDescriptor` should state that a specifier shorter than four bytes fails. Tests should cover three cases: a specifier descriptor with Length under 4 followed by more bytes must fail and leave the context's specifier unchanged; a well-formed one must set it; and the raw fallback must honour Length.